Study UIDs made from the installation, patient ID, accession number, study date and time collide when they should not. The current UID keeps only the last few characters of each input and folds letters into digits, so two patients whose IDs differ only in their first digits get the same study UID and their documents merge into one study. A patient ID of only blanks also still yields a UID. I want any change in these inputs to give a different UID, while the same visit (same date, hours and minutes) keeps one UID. The UID must stay valid and leave room for instance numbers within 64 characters.

Today CreateUID builds the UID from slices of its inputs. After the root and the application number it appends the installation (only its last 8 characters once it has 9 or more), a dot, the accession (only its last 4 once it has 5 or more), the last 4 characters of the patient ID, another dot, part of the study date and the first 4 characters of the study time. It then rewrites every character other than a digit or a dot as '0' plus its byte value modulo 9 and turns a zero after a dot into '1'. Each step throws information away. Patient IDs "10000001" and "20000001" both reduce to "0001". Different letters map to the same digit, and a leading 0 and a leading 1 end up equal. Inputs are also glued together without separators. The empty check looks at the untrimmed patient ID, so "  " still produces a UID.

Keeping more characters of each input cannot work within DICOM's 64-character limit, and the letter folding would still lose information. So I will hash instead. Each input is trimmed, and only the first four characters of the time are kept, so documents from the same visit made at the same minute still share a study. Each part is written with its length in front, so that different lists of inputs cannot produce the same bytes. The result goes through SHA-256. I take the first 16 bytes as an unsigned __int128 and map it into a fixed-width decimal number from 10^(digits-1) up to 10^digits - 1. That gives a component with no leading zero. The digit count is 51 minus the prefix length, so that ".1." plus a 10-digit instance number still fits in 64 characters. It is capped at 38 so the arithmetic stays inside 128 bits, and it is at least 1 if the prefix is very long. The patient check now applies to the trimmed value.

Other work follows from this. The function now needs OpenSSL's SHA256, so the build probably has to link libcrypto, and I still need to check that. The header comment in strutil.h should describe the new rules. unsigned __int128 assumes GCC or Clang, which I expect the project already uses. UIDs created before this change will differ from new ones for the same inputs, so anything that compares against stored UIDs needs a look.

The test should no longer pin exact digit strings. It should check that seconds in the time do not change the UID. It should check that changing the patient's leading digit, the accession, the date, the minute or the installation each produces a different UID, and that moving a character from the patient ID into the accession does too. It should confirm the root and application prefix, a digits-only component with no leading zero, at least 20 digits, and room for ".1.2147483647" within 64 characters. Finally, both an empty and a blank patient ID must return "".